Today DIASHORAST's old files are deleted from the xtemp folder as soon as the table is rebuilt. If a later step of the Itaca conversion stops, the folder is left with a fresh or half-built table. The rebuild should touch the folder only once the run commits, like the other tables the passes read and write.

Right now CrearDiasHoras calls the path-based CreateEmptyTable on state.xtemp, which deletes the old files and creates the table right away. It then opens diashorast::Table on the returned file. ConvertToItaca already builds a TableSet over run.xtemp and commits it at the end, but no table is opened through it yet. This function still writes straight to disk, around that set, and AbrirTabla still opens the passes' tables straight from the folder. The comment in ConvertToItaca even promises that a stop puts DIASHORAST back untouched.

I'll pass the run's TableSet in as a parameter. CreateEmptyTable will then work on the set, and the table will open through the set-based DeclaredTable constructor, which opens it by the layout's name. I'm choosing this over keeping a separate path and copying the file in at the end, because the set already handles the deferred delete and the commit. The tramos are still read before the table is recreated, so an entry that fails to read leaves the last run's slots in place. The call site changes to hand tablas along.

A test should check two things. First, a run that stops after CrearDiasHoras leaves the DIASHORAST files on disk unchanged. Second, after a run that commits, the rebuilt DIASHORAST has 7 rows per tramo.